Under heavy load on the Windows/wine test setup, running the CLI tool from the test helper sometimes fails spuriously. Sometimes cmd itself does not start, and sometimes cmd cannot find the program. The current retry covers only the second case and gives up too soon, so tests flake. Such launch failures should be retried enough that tests pass reliably.

In the Windows branch, `run_tool` builds a `cd /d ... && "tool" args >target 2>err` command and hands it to `std::system`. It retries only when the status is 9009, which is cmd's "cannot find the program" code, and it makes at most three attempts in total. Under load wine also sometimes fails to launch cmd at all, and then `std::system` returns -1. That status is passed straight back as a tool failure, so the test fails even though the tool never ran. Neither -1 nor 9009 is a status the tool itself returns, which means retrying on both cannot hide a real tool result.

I am widening the condition to `status == -1 || status == 9009` and raising the cap to five attempts, since the failures seem to cluster under load. I am also updating the comment to describe both cases. I considered sleeping between attempts or retrying on any nonzero status. Neither is a good fit: a nonzero status can be a real result that tests assert on, and a plain retry is what the 9009 case already uses. Each rerun writes the same redirect files again, so a partial earlier attempt is overwritten. The POSIX branch stays unchanged. A test cannot easily force a launch failure, so the practical check is that the existing CLI tests stop flaking under parallel load.